When the concurrent-writer helper hits a sync failure that isn't lock contention, it keeps retrying forever and the test hangs instead of failing. Retries should be bounded so that a write which fails for good makes the helper exit with an error. That way the test fails clearly.

In writer mode, the helper saves a key per round into the store and then spins on `store.sync()`, counting retries until it succeeds. The loop assumes every failure is transient lock contention from another writer. If sync fails for any other reason, such as an unwritable file or a bad path, the loop never ends and the whole test run hangs with no diagnostic. I want a ceiling on retries.

A write already waits about two seconds for the lock, so a hundred failed attempts is far beyond anything contention explains. I'll keep the counter cumulative across rounds rather than resetting it per write. That keeps the check simple and still bounds the total. Once the limit is passed, the helper returns 1 instead of printing its summary. The parent test probably needs a look to confirm it treats a nonzero exit as failure. A test should pin down that a persistently failing sync makes the writer exit nonzero instead of hanging.